The world chart code, which draws orbits, wormholes, stars, planets, enemy ships and the player's marker and measures the name labels, calls global drawing helpers directly and needs a Font passed in only to measure text. The other HUD pieces, such as the large map's world graph and the status panels, are moving to draw through one drawing surface that the caller passes in. The world chart should do the same, so the caller controls where its output goes and it can be exercised without a live GL context. What appears on screen should stay the same.

Today drawWorldChart takes a ChartView, the WorldState, the Player, an optional Campaign and a symbol size, and draws by calling free functions: drawCircle for each planet's orbit around its star and for the ring on a respawn planet, drawIcon for wormholes, stars, planets and the player's ship, and drawDots once for all enemies. It builds that one call by first gathering every in-frame ship position into a local vector. chartLabels takes a Font& only so it can call font.textWidth for each body's label.

The rest of the HUD is moving onto a HudCanvas object that has circle, icon, dot, line, panel, outline, text, fitting and textWidth. drawWorldGraph and the status panels already take a HudCanvas& in place of a Font&. As long as the world chart still calls the globals directly, it is the part of the large map that cannot be routed through the canvas, recorded or checked without real drawing. So I give drawWorldChart a HudCanvas& as its first parameter, and in chartLabels I swap the Font& for a HudCanvas& in the same position. Each global call becomes the matching canvas method with the same arguments. I could have left a Font& next to the canvas, but the canvas already measures text, so carrying both would let measurement and drawing disagree.

The enemy batch is the one place where the structure changes. A canvas with a dot method per point makes the temporary vector pointless, so each ship whose frame position passes view.inFrame gets its own canvas.dot with the same radius, the larger of 2 and symbol / 4, and the same enemy colour. The dots still come after the stars and planets and before the player icon, so the layering stays as it is. If drawDots did real batching, per-dot calls may cost more. That is now up to the canvas, and it can batch internally if it needs to.

The player marker is still skipped when player.destroyed is set. Closed and open wormholes still take their colour from wormholeOpen with the campaign, which may be null, and the respawn ring still sits at symbol * planetShare + 3. I keep all of this the same. The HudCanvas.h include ends up both at the top of the file and in the sorted block. The second one is redundant, and probably harmless if the header is guarded.

The header's forward declaration of Font gives way to one for HudCanvas, and both prototypes change to match. Every caller of drawWorldChart and chartLabels then needs a canvas passed through, probably the large map's draw path and anything else that draws the chart, and I still need to look those up. Because both signatures change, any caller I miss fails to compile rather than quietly misbehaving, which helps.

A test should hand in a recording canvas and check the following: one orbit circle for each planet, centred on its star; one icon for each wormhole, star and planet; an extra circle only for the respawn planet; one dot for each ship inside the frame and none for ships outside it; no player icon when the player is destroyed. For chartLabels, it should check that each target's width is whatever the canvas's textWidth returns for that text and scale.